The colouring's step-by-step window has no way to be shown through the presenter interface that the other windows and dialogs use. So it cannot be driven or stubbed like the interruption buttons can. Without a person present, the colouring should continue to the end rather than wait for input.

The presenter class only names its windows and dialogs through forward declarations, and it declares a virtual Mostrar overload for each one: GirarVoltear, PasoAPaso, BotonesInterrupcion, Estadisticas and so on. The colouring's step window, BotonesColoracion, has neither a forward declaration nor an overload, so code that opens it probably bypasses this layer, and a headless or test presenter cannot intercept it. I add a forward declaration next to BotonesInterrupcion and a virtual Mostrar(BotonesColoracion&) beside it. A forward declaration is enough, and the header stays free of the window's definition, as it does for the others. The comment states the contract: with no person driving, the window runs through to the end.

The default implementation in the source file still needs writing, and it probably mirrors what Mostrar(BotonesInterrupcion&) does. Callers that show BotonesColoracion directly need to go through the presenter instead. A test should check that a non-interactive presenter, given this window, lets the colouring finish without waiting on input.